The three accessors for the embedded scenario documents carry Italian names (scheda_treno_lines, rallentamenti_lines, note_lines). The comments above them and the tests already speak of the train sheet, the slow-order form and the notes, and so does the ScenarioFiles API. Give the accessors matching English names so callers read consistently. The emitted file names and their contents must stay the same.

Each accessor returns a static vector of the lines of one document. The comments call these documents the train sheet, the slow-order form and the notes. The ScenarioFiles accessors the emitter pairs them with are train_sheet(), slow_order_form() and notes(). The function names are in Italian, so a reader has to translate them at each call site. I'll rename them to train_sheet_lines, slow_order_form_lines and notes_lines, matching the files accessors one for one. The line tables stay exactly as they are. So do the Italian on-disk names such as Tarvena1_84_scheda_treno.txt, because those belong to the scenario format. Keeping old names as aliases would only prolong the mixed vocabulary.

The declarations, probably in a header, must change too. So must emit_scenario_texts and every test that calls these functions: the emission test and the document tests for line counts, fixed indexes, column widths, chainage, the timetable, slow orders and the notes layout. Any other caller still needs a search. The existing tests already pin the contents and the file-to-text pairing, so passing them under the new names shows nothing moved.